The tickets frame saves receipts and J14 XML files with default permissions and creates their folders with plain mkpath. Depending on the umask, other local users can read these tax documents. There is a second problem. If a profile's catalog for the agency is empty or relative, receipts land under whatever the current working directory is. Receipt files and the folders made for them should be private to the owner, the same as reports and other private data. A relative or empty catalog should give no save folder at all.

In this file, writeFile opens with WriteOnly|Truncate and no permission argument, so a new file gets mode bits from the process umask. GetSaveFolder builds the folder from catalogOf for the document's agency and calls QDir().mkpath. SaveDocument does the same for the opz "xml" subfolder. mkpath makes every missing level with default permissions. A relative catalogOf result also resolves against the working directory, so the save location can change from run to run.

The project already has ForcePrivateFolders, which now wraps makePrivateFolders on the absolute path. The reports frame and updater are moving to it, so I'll include PrivateFiles.h and use it in both mkpath spots. For files, QFile::open takes a permissions argument that applies when the file is created, so I pass ReadOwner|WriteOwner there. That seems better than chmod after writing, which leaves a short window. One caveat is that a file that already exists keeps its mode under truncate. Probably acceptable here, since the J14 path only writes when the file doesn't exist. In GetSaveFolder I test QDir::isRelativePath on catalogOf(FProfile, agency) itself, not on the joined folder. An empty string counts as relative, so that also covers the empty case, matching the check in GetOutputFolder and ValidateProfile. The early return of an empty QString stays as before.

Tests should check four things: a newly created receipt file has owner-only mode, the created folders are private, GetSaveFolder returns empty for a relative or empty catalog, and an absolute catalog still returns a path ending in a slash.